When a skinned panel is printed (a form printing its children, or a WM_PRINT sent to it), the picture is wrong. The panel's own face is not put inside its border the way the screen shows it. The child windows on the panel are not drawn into the picture even when the print asks for children. A print must also draw only into the DC it is given and leave the screen untouched. Without that, captures and previews of skinned forms come out missing parts or misplaced.

Today the panel's WM_PRINT handler calls PaintToDC and then PaintBorder on the given DC and returns. PaintToDC paints the client face at the DC's origin, but a WM_PRINT DC stands for the whole window, nonclient part included. So the face lands over the border area instead of inside it. The options in lParam are ignored, so PRF_CHILDREN never brings the children along. I'll move this into a Print method. It offsets the viewport to the client rectangle inside the window and clips to it, paints the face, restores the DC, and stops if the window has been destroyed meanwhile. Then it draws the border and, when PRF_CHILDREN is set, prints the children.

Printing the children is generic work that other adapters will want, so it belongs in this shared paint file as PrintChildWindows(HWND, HDC). It gathers the visible children through GW_CHILD/GW_HWNDNEXT. That walk runs top of the z-order first, so I iterate in reverse and the topmost child is drawn last. The whole pass is clipped to the parent's client area expressed in window coordinates, computed from ClientToScreen against GetWindowRect. Each child gets its own SaveDC. Its viewport origin moves to its window offset, it is clipped to its own size, and it receives a full WM_PRINT with nonclient, background, client and children, so the recursion reaches grandchildren. A null DC or no visible children returns early. Calling each child's own WM_PRINT, rather than copying pixels from the screen, keeps the print inside the given DC.

This needs the DeviceContext and Painting headers here. A test should print an adapted control into a bitmap and check two things. The on-screen pixels must be unchanged, and the skinned header or child must appear at its own offset in the picture.